The file-operation tests check each confirmation question and message box one field at a time: kind, caption, Name1, Info1 and the delete wording, or text, caption and icon. That spreads one expectation over four or five lines. A mismatch reports only the one field that differs, and fields nobody checked slip through. The tests should state each question or box as a single whole expectation, so a failure shows the complete actual value next to the expected one.

Right now the shared fixture exposes only the raw collections, ui.questions and dialogs.records(), and each test reaches into them by index. Some checks skip a field, for example the kind or the DeleteWording flag. Some guard with ASSERT_EQ on the size, which stops the test early instead of showing what was actually displayed. I want one string form per question and one per box, built by a free helper. A test can then write the expected value with the same helper, and the fixture renders the recorded value the same way. For a question the form is "kind caption [Name1] Info1", with " (delete)" appended for delete wording. For a box it is caption|text|icon. The kind and the icon become their integer values.

For a question index past the end, asked returns "none" rather than indexing out of range, so a missing question fails readably. For boxes, comparing the whole vector checks the count and the contents together. That lets the box callers in the delete, copy and target-parsing tests drop their size asserts. Those callers still need converting, and the test that also checks onGuiThread has to guard against an empty record list.